The analysis search reads the whole records file into memory before ranking, so a census of a few million records costs far more memory than it should. Any record count should work in bounded memory, and the rankings must not change at all: the same conditions, the same numbers to the bit, whatever the thread count. The tests also need to cover what the small cases miss: files large enough to span several read ranges, a stop requested before the first checkpoint, and a folder (not only a pipe) sitting under the records file's name.

Today the search decodes the records file once, into one list per condition length, and every pass walks those lists. I am replacing that with streaming: each pass reads the file in windows of a few mebibytes, several threads decode them, and the calling thread still walks the records in file order. That order is what keeps checkpoints, the pair table and the ranked buffer identical to a single reader's. Because positions can now go beyond 32 bits, the record position becomes a 64-bit integer.

The existing tests only use small files that fit in one window, so they cannot catch a record lost, repeated or misordered at a range boundary. I need a test on a file of more than one read range. The comment puts a range at 65,536 records, and the test asserts more than 65,536 plus 1,000. The reference should be the literal single-threaded search the benchmark already has. Rather than copying it into the test, I am moving it into a shared header that both the benchmark and the tests include. Then there is one reference to trust, not two that could drift apart.

The large test uses a random model of 64 components. It covers every criterion from 0 to 5 and lengths 1 to 3, and runs the fast search with 1 thread and with 3, so that both one window at a time and several side by side are exercised. For criteria 2 and 3 I pick questions with few answers, because the literal search recomputes so much inside its pair loop that larger questions would make the test slow. For each hit I compare the slots and memcmp score, value, difference and count against the literal numbers. That is only valid if those four doubles sit next to each other in the hit starting at score, which I should confirm. Bit equality matters here because the kernels are also changing: entropies are now computed in vector form, and some buffers are padded by a vector so the kernels can read past the last row.

Stopping needs its own test now that decoding runs ahead of the walk. If a stop arrives during the first progress report, before any checkpoint, the run must end at once: the outcome is Stopped, there is exactly one progress report, nothing has been merged into Ranked, and FinishRun returns false. Worker threads that have already decoded further windows must not leak records into the results. I use 2 × kFlatAnswerCount records so the file is not trivially empty.

The refusal of a special file also has to hold with the new open path. Until now there was a single fifo check at the end of EmptyMissingAndUnknown. I am moving it into its own test that creates a fifo, then a directory, at the zData.gcd path, removing the old one before each. In both cases the run must return nothing, report NoRecordsFile with zero records done, and produce exactly the one message "Cannot open the zdata.gcd file". The fifo case protects against blocking on open. The directory case matters because opening a directory read-only can succeed on POSIX, so only a regular-file check after open catches it.

Supporting edits are small. The test file needs functional for the table of makers; sys/stat.h, for mkfifo and mkdir, is already included at its top. The benchmark drops its private copy of the literal search and uses the shared one.